The letter texts in our corpus have drifted into habits a careful applicant avoids. Some use hollow stock phrases. Some name the medium ("lettre", "mail") even though every text serves both post and e-mail. Some praise the company in ways we cannot know are true. Some speak of a job to an intern or of an offer in a spontaneous application. Once all paragraphs are drawn, the same content word can appear three or more times in one letter. Nothing catches any of this today. I want the test suite to reject these faults in every non-imposed text and in every possible draw, so that new or edited texts cannot bring them back.

Separately, the sector placeholder must also be allowed after "secteur", not only after "domaine".

Today the corpus tests check structure and little else. They check that placeholders are well formed and that only permitted markers appear. They check that a spontaneous application avoids a handful of offer words. They require every ___SECTEUR___ to follow "domaine". Nothing reads the prose itself, and nothing looks at a letter as a whole, where a word from paragraph 1 can come back in paragraph 2 and again in paragraph 5. The sector rule is also too narrow now: an adjective like "bancaire" reads naturally after "le secteur". I'll count both "domaine ___SECTEUR___" and "secteur ___SECTEUR___" in one helper and use it in both places that make this comparison.

For the writing faults, one function per text returns readable fault lines such as "2_17 : formule creuse « vraiment »". The test collects these over paragraphs 1, 2, 4 and 5 and prints every one with qWarning before failing. A bare QVERIFY on the first hit would make fixing a large corpus painful. Some rules need context rather than a flat word list. Paragraph 1 families must open with fixed words, including "Le panel…" and "L’offre…". I strip that opening before judging the body, because otherwise "panel" and "offre" would flag texts that have no choice. Stage-related words are forbidden unless the text opens with "Ayant effectué un précédent stage". Job words are forbidden wherever an internship can be drawn. For paragraph 4, that is decided by the RechercheStage list in the embedded catalogue. I read the catalogue rather than hard-coding numbers, so the test follows the catalogue. Spontaneous texts come from the CandidatureSpontanee list for paragraph 1 and from numbers above 72 for paragraph 2. Imposed example texts are skipped, since we keep them word for word.

The ___EXP2___ case deserves care. The second experience may be empty, so the sentence after it must not lean on the previous one through words like "cela", "ainsi", "j'y" or "toutefois". I take the text from just after the marker to the next ". " and check only that span for such connectors. Typographic apostrophes are flagged outright. The replacement code now turns ’ into a plain apostrophe anyway, so keeping them out of the sources keeps the texts and the output consistent.

For echoes, checking each text alone is not enough, and summing over all texts is far too strict. What matters is the worst letter the selection can actually produce. So I enumerate the answer space: type, service, contact, missions, poste and taille, over the values ConstruireListeCandidats distinguishes. For each paragraph I take the largest count of each stem among the candidates, then add these maxima across paragraphs. Any total above 2 is an echo. This gives an upper bound, not an exact count, but it is the right side to err on.

ConstruireListeCandidats takes a file path, so I write each embedded catalogue into a QTemporaryDir. Stems come from motsDeContenu applied to what the letter actually receives: texteDansLaLettre keeps only the first line. Grammar words, placeholders and gender alternatives are handled inside that helper. Each echo key names the stem, its total and up to six source texts per paragraph. The answer combinations that trigger it are collected under the key, so a report points straight at what to rewrite.

These tests pin down a corpus that is clean under every rule and a letter that never repeats a content word more than twice. Both tests will probably fail until the texts are revised, which is what I want. The failure output is the worklist for that revision.